When the greeting bubble hides as a greeting ends while the user is pressing or dragging the pet, the press can lose its pointer grab, probably because the bubble is a native window that sits under the pet's window. Pressing and dragging should keep working no matter when the bubble shows or hides.

Right now `PetStage::apply` creates the `GreetingBubble` with the pet window as its Qt parent. The window owns and deletes it, and the stage keeps only a raw pointer. The bubble is a Tool window with `BypassWindowManagerHint`, so it has its own native window while still being a child in the pet window's object tree. When a scene ends its greeting, `apply` hides it. My understanding is that hiding a native child like this during a press on the pet can end that press's pointer grab. The fix is to take the bubble out of the pet window's hierarchy: the constructor takes no parent, and the stage owns it with a `std::unique_ptr`.

The bubble is already placed in absolute screen coordinates by `showAt`, so it shouldn't need the parent for positioning. That is worth checking, along with any stacking or transient behaviour the parent used to give it. `m_bubble` is declared after `m_window`, so it is destroyed first, and nothing dangles. The test should assert that no widget under the pet window has an `internalWinId`, so this can't come back unnoticed.